On Step 210, pressing Enter in the conclusion date editor moves the focus to the "Ні" conclusion radio button. That happens even though "Так" has already been chosen, so a keyboard user needs an extra Tab to reach the translation question. Enter in the page's seven editors should go wherever Tab goes, with an answered radio group counted as a single stop. This keeps keyboard-only entry quick and predictable.

Today the keyboard test types the conclusion date and presses Return. It then expects focus on Step210rbtWithOutConclusion and needs a further Tab to reach Step210rbtHaveTranslate. So Enter in Step210edOtherDate lands on a button inside the conclusion group that has already been answered, rather than treating the group as one stop the way Tab does. The page test encoded the same thing as a fixed table of from/to pairs. I want Enter to follow Tab's path and type nothing. I won't hard-code another target, because the page test checks that rule generically: for each editor it compares where Tab leads with where Return leads. It also requires the Tab target to differ from both the editor and the one before it.

In the keyboard scenario, after typing the date and pressing Return, focus must land directly on Step210rbtHaveTranslate, and the intermediate Tab has to go. I also compare focusWidget against the date editor through a static_cast to QWidget*, so both sides of QTRY_COMPARE have the same type. The typed digits and the later space/Tab sequence for the translation answers stay as they are. The test must pin that a single Return leaves the date editor for the translation question.